Today an invoice and its print carry only the firm's single VAT rate. A line cannot be VAT-exempt, a record mixing several rates cannot be totalled, and reprinting a deal from an earlier year can stamp it with today's rate. The wanted outcome has three parts. Each line keeps its own rate or is marked "Без НДС". The record's rate follows its lines. Old deals keep the rate in force on their invoice date.

Right now `preparePrint` writes the firm's rate from the requisites into the record's STNDS on a sales print. `TfrmSchet::closeStep` does the same when it closes a record. Because of that, a line's own rate never reaches the totals. `bezNds` knows only "без НДС" for a firm without VAT, and the plain number otherwise. I'll store an exempt line as a negative rate, following the Vat module's convention, so `lineSums` treats it as zero VAT and `bezNds` prints "Без НДС". A line stored with a null STNDS falls back to the firm's rate.

The record's rate is the lines' one rate when they agree and it is not exempt. Otherwise, with several rates or none, it is the firm's rate as it stood on DATASCH, so an earlier-year deal isn't restamped. I'll put both helpers in this header so that the print and the form share them rather than each deriving its own rule.

Tests should cover an exempt line with zero VAT, mixed rates falling back to the dated firm rate, and a null line rate.